The head-over-shoulders placeholder drawn when an avatar has no picture is built from the same ellipse-and-rounded-rectangle geometry in three places. Any tweak to its proportions has to be copied by hand and can drift. There should be one shared definition that every avatar placeholder uses.

In this file, paintPlaceholder fills the square with kAvatarGrey. It then builds the person shape inline: a head ellipse and a rounded-rectangle body, sized from glyph = 0.42 × the square's width and centred on the square. It fills that shape in semi-transparent white. MessageBubbleDelegate::paintAvatar builds the same path from the same 0.42 factor. AvatarView::paintPlaceholder does it too, but with its own glyph height. The shapes match only because the constants were copied. I'll move the path construction into a free function declared next to AvatarView, avatarPersonPath(centre, glyph), that returns a QPainterPath. Each caller keeps its own fill colour, brush and glyph size, because those really do differ. A shared paint routine would have to take all of those as parameters and would gain little.

This file then needs the avatar_view.h include. The header needs QPainterPath. The output should be pixel-identical. A test could compare the returned path's bounding rect for a known centre and glyph against the old geometry.